The crawl tests that stop a save partway each carry their own logic for calling qm_StopSave from a second thread, along with their own thread and timing includes. That code should be written once, in the header the crawl tests already share, and be easy to reuse. Stopping "as soon as the server is asked for a given item" should read the same in every test, so that stop behaviour is checked reliably and consistently.

The shared header currently provides the per-test Sandbox, the file helpers, the report recorder and BrokenReferences. Any stop from another thread is left to each test file, and that is why those files pull in atomic, chrono and thread. I'll declare a small RAII helper here, StopWhenRequested, built from a SiteServer and a request target. Its constructor starts a thread that waits until the server has been asked for that target and then calls qm_StopSave. Its destructor sets done_ and joins. Tying the thread's lifetime to scope means no test can leave a stray thread running. Keying the stop on a server request rather than a fixed delay makes the stop point deterministic. To support this, the header needs atomic, thread and test_server.h.

The awkward case is a target that is never requested, for example because the crawl ends first. The waiting loop therefore has to check done_ as well, so the destructor doesn't hang. The stop should also fire only once. SystemPath no longer appears to be used by the tests, so I'll drop its declaration, though its definition and any remaining callers still need a look. The test files can then lose their local thread code and includes. Tests should pin down two things: that a stop partway through a save leaves no temporary folder behind, and that the crawl stops close to the chosen request.